The help page is still wired by hand into the main window. It takes the whole window object, reaches into it for the highlight colour, keeps its own language-text pass, and the window holds a dedicated pointer to it. Most of the other pages are being moved onto a common page base that the window makes from a single list and drives the same way: showing, retranslating and lookup. The help page should become one of those pages, built from the session and the frame alone, so it no longer depends on the main window. What the user sees must not change.

Today HelpPage is a plain QWidget built from a TForm1 reference that it stores as m_form. It makes a south-tabbed QTabWidget named PageControl2 holding six sheets, each with a coloured QTextEdit named RichEdit_k. It paints the first tab's text in the form's Highlight colour both at construction and in _AideShow. It also has its own retranslate that applies the main window's rows within itself. The window calls _AideShow, retranslate and loadHelpFiles through a stored m_helpPage pointer. The only reasons the page includes mainwindow.h are that colour and the constructor signature.

The window now builds its pages from a list and gets a page by class through qobject_cast over m_pages. For that, HelpPage has to derive from FramePage and offer a constructor the factory recognises: (BaseSession &, PageFrame &, QWidget *parent). HelpPage needs neither the session nor the frame, so I leave those parameters unnamed. Because the factory makes the page without a parent and the tab reparents it, I pass the parent through to FramePage. The list row for the help page still gives "_Aide" as the object name. I set that name in the constructor too, since the page can name itself now.

The Highlight colour used to come from the form. I take it from the page's own palette() instead. The page inherits the window's palette once it sits in the tab, and at construction it has the application default, which is probably the same thing. _AideShow becomes an override of onShown so the frame's show dispatch reaches it. I drop retranslate here: the window now calls page->retranslate(french) on every FramePage. I assume the base version does the same applyWithin over the main rows, and that still needs checking in framepage. loadHelpFiles keeps its behaviour and its help-tab rows pass.

The members get clearer names, m_sheets and m_texts. The object names PageControl2, TabSheet1–6 and RichEdit_0–5 must stay exactly as they are, because the language texts and any name lookup depend on them. The header comment maps those names to the members. The geometry of 0, 0, 735, 632 and the background colours are unchanged.

Elsewhere, the window's callers switch from m_helpPage to helpPage(), which goes through the page list. The header's TForm1 forward declaration goes away. A test should build the window and check a few things. helpPage() must be non-null with object name _Aide. Its tab widget must still be named PageControl2 with six sheets. Showing the help page must select sheet 0 and colour that tab with the Highlight colour. Switching language must still retitle the tabs and report unreadable help files.